When a flood of received data arrives, the monitor spends time formatting bytes that get trimmed away anyway. Trimming can also start the pane's text in the middle of a hex or decimal number. The pane should stay responsive and begin with whole groups.

Today receivedTextCut drops a quarter of ReceivedTextLimit at a time. It moves the cut to just after a line feed within a local LineSearch of 1000 characters, and otherwise only avoids splitting a surrogate pair. Hex and decimal output has no line feeds, so the cut can land inside a number. I will make that search distance a header constant, ReceivedCutSearch, so both searches share it. When no line feed is near, the cut goes to the next blank within the same distance, because each group starts with its blank. A line feed is still preferred when one is close.

Separately, a huge chunk is fully formatted before being cut. I'll add keptReceivedBytes, which returns only the chunk's tail. It counts non-zero bytes backwards until it has four times (limit + 1), since up to four bytes make one character. Zero bytes add nothing, so they are not counted. The tail's own text then passes the limit, and the cut falls inside it. Decoding from a mid-character start only changes the first characters, which are cut away too. A short chunk is returned whole. Tests should show that cutting the formatted tail gives the same text as cutting the formatted whole chunk, including text that was already present before it.